The ripple and polar distortions draw each grid cell larger than its lines by a script-supplied amount, and nothing limits it. Huge or undefined values make every cell of a frame cover the window many times over. Growth should stay within one cell either way, and an undefined value should add nothing.

Right now drawLineCells takes incX and incY straight from the script. It widens every cell by that much on each side, pushing lines.xv[i] out to the left and lines.xv[i + 1] out to the right. A value like 1e30 turns each of the nx by ny cells into a quad far bigger than the window, and NaN leaves the corner coordinates undefined. I want a small pure helper declared in the header next to the other grid functions, because the drawing code needs a renderer and can't easily be tested. It clamps the value to plus or minus extent / count, one cell of the grid. NaN gives 0, and so does a count of zero, since dividing by zero there would be meaningless. Negative values inside the bound pass through, so shrinking a cell still works.

The helper should be called at the top of drawLineCells with the full width, 2 * shape.halfWidth, and shape.nx, and the same for height with ny. The comment on drawLineCells needs updating to mention the bound. A table test should pin down these cases: values inside the bound pass unchanged, the boundary value is exact, large values of either sign clamp to one cell, a non-integer cell size works, and NaN and zero count both give 0.